Two benchmark programs each define their own copy of the same parameter-setting record and the same routine that builds a ZELAudioProcessor, applies plain-valued settings, and prepares it at a given rate and block size. The copies can drift apart, so a change to how benchmarks prepare the processor has to be made twice. Both benchmarks should share one definition.

In the real-time-factor benchmark, the file's anonymous namespace declares a local Setting struct (id plus plainValue) that makePrepared takes. It builds the processor, maps each plain value through convertTo0to1, applies it with setValueNotifyingHost, then calls setRateAndBufferSizeDetails and prepareToPlay. The callgrind-oriented benchmark's makeReverbProcessor repeats that sequence word for word. I'll move the struct and the sequence into a small shared header, PreparedProcessor.h, in a zel::bench namespace, as Setting and makePreparedProcessor(rate, blockSize, settings). Each file pulls in Setting with a using declaration, so the existing call sites and brace-initialized setting lists keep compiling unchanged.

I keep both local wrappers rather than calling the shared helper everywhere. They hold each file's defaults and argument order (makePrepared defaults the block size and the settings list), and keeping them avoids touching every benchmark body. The helper must keep the same order: settings before preparation, rate details before prepareToPlay. The bench build needs the header on its include path. There is no new behaviour, so building and running both benchmarks is the check.